Writing a calibration from the diagnosis window does not check whether another program is already using the same instrument. Two programs can then send configuration to one instrument at once and leave it in an unknown state. When the instrument is held elsewhere, the write should be refused. The user should see which process holds it ("in use by another program (PID …)"). Nothing should be written, no restart should follow, and the window should stay open and still close normally.

Today, once the user confirms a gain change in FDiagnosi, cmdWrite goes straight to the instrument. The write is guarded by the password and the confirmation, but nothing checks who else has the instrument open. The USB initialisation path is getting the same protection, an InstrumentClaim keyed by instrument name and the platform's claimScope, so the calibration write should take that claim too. It should not get its own check. The shared claim gives both paths one refusal message naming the holder's PID. The scope keeps parallel benches from colliding. In the test the "other program" is this same process, which holds a claim on DiagnosisBench::kNormale, so the claim has to refuse a second holder even from the same PID. The expected message therefore contains ::getpid().

The test should pin four things once the write is refused. The window is still Loaded. The third host message is exactly the in-use text. ScrittureConfigurazione stays empty and Riavvii stays at zero, so nothing is half-written and the instrument is not restarted. RequestClose must still succeed after the OK answer, so a refused write must not trap the user in the window. I still need to check where in the write sequence the claim is taken and that it is released on every exit path. The message index depends on how many prompts come before it, so that ordering needs a look.